When every cell in a GDS file is placed by some other cell, the hierarchy has no top cell. Today all we can say is that no top was found. The error should name the loop itself, listing the cells around it, so the user can go to the broken reference and fix it.

Today find_top_cell returns the first cell in file order that no other cell references, and it returns nothing when every cell is referenced. That tells us there is no top but not why. A hierarchy in which every cell is referenced has to contain a cycle. So I want a helper, declared beside find_top_cell, that does a depth-first walk in file order and returns the cells along the first cycle it meets, with the first cell repeated at the end. I'll mark each cell Unseen, OnPath or Done and walk with an explicit stack so deep hierarchies can't overflow the call stack. References to cells that don't exist are skipped, and cells already Done are not revisited.

The tests have to pin down several cases. A self-reference gives "a", "a". A loop that sits below a real top is still found, starting from the first cell in file order, as "a", "b", "a". A diamond of shared cells must not count as a cycle, and neither must a reference to a missing cell. The extraction error text that names the loop also needs checking.